When a document to be signed carries line breaks as character references (&#10;, &#13;) inside text, the signed result breaks. The one-line output loses those breaks only after the digest is taken, so verification fails. Such breaks should be removed before signing, just like literal ones.

The signer already strips literal CR/LF from the source text before parsing, using SemQuebrasDeLinha, so a pretty-printed document still verifies once it is flattened to one line. Character references slip past that step. The parser turns &#10; and &#13; into real newline characters in the tree, and the serializer writes them out raw. The one-line cleanup then cuts them after the digest was computed, and the signature no longer matches. The fix has to work on the parsed tree, not the source text. I plan to walk the document right after parsing in Assinar and rewrite any text, CDATA, comment or PI node whose content holds '\n' or '\r', reusing SemQuebrasDeLinha and recursing into elements.

For the test, I extend the existing line-break case. It puts "te&#10;x&#13;&#xA;to" into xTexto and expects "<xTexto>texto</xTexto>" in the output, with no CR/LF anywhere. Both xmlsec and VerificarAssinatura must still accept the signature.